The fault enumeration carries a "None" member that means success, so any value of it may quietly say that nothing went wrong. Checks return it beside real faults, and errors can be built holding it. The enumeration should name only actual failures, with success given by an absent fault. The rack-cut flank tests should keep checking the same outcomes under that rule.

Today GeometryFault::None sits in the enum, and GeometryError defaults its fault to it and has ok() compare against it. CheckExternalFlank, CheckData and the rounding fitters return None on success, and callers test for it with inequality. This lets a "fault" that is no fault move through Refuse and Failure paths, and Sentence has to return an empty string for it. I am dropping None and making the checks return std::optional<GeometryFault> instead. That is better than keeping a sentinel and guarding against it, because the type itself then says "maybe a failure." Callers become if-with-initializer tests that dereference the value. DrawFault's geometry appears to change as well, since DrawReason now dereferences it, and every remaining use of None or ok() on GeometryError still needs a check.

In the test file, the flank check expects std::optional(PointedTooth) for pointed rows and std::nullopt otherwise. The refusal test used None as the actual value when the result was ok, so a wrong acceptance only showed as a mismatch. It now asserts !r.ok() first, then compares r.fault() with the row's fault, which pins down that every row is refused.